A receiving connection spends far more memory than it needs in two places. Before the encrypted channel is open, any peer can announce a frame of almost 5 MB and the receiver makes room for it, although the handshake's frames are only a few hundred bytes. After the handshake, an offer announcing hundreds of thousands of files is held as one full record per file, and checking it for duplicate ids builds a costly tree. Oversized handshake frames should be refused outright, and very large offers should be held and checked compactly, without changing which offers are accepted.

Today `receiveFrame` reads the four-byte length prefix and rejects only a length of zero or one above `kMaximumFrameLength` (4'999'999), using the wrap-around comparison. Anything else goes to `receiveFrameBody(length)`, which probably reserves a buffer of that size before any bytes arrive. That is the same in every state, so while the connection is still awaiting the connection request, the UKEY2 client init, the client finish or the connection response, the peer can still make us set aside almost 5 MB per connection.

I don't want to lower the global limit: once encrypted, the channel carries payload chunks and introductions that may legitimately be large. The limit has to depend on the state. I'll add an `isInHandshake()` helper that returns true for exactly those four states. `receiveFrame` then gets a second check after the existing one. Before the channel is open, a length above 32 KiB is logged with the size and the limit and fails with `ConnectionError::transferFailed`, the error the oversized case already uses. 32 KiB leaves wide room over the few hundred bytes the handshake needs. The check must come before `receiveFrameBody`, so nothing is reserved for a refused frame.

The second problem is the offer itself. `pendingFiles_` is a `std::vector<FileMetadata>`, where every entry carries its own name and media-type strings, and the list is handed on to the question on screen. The new compact, immutable list type from storage keeps all texts in one shared string and shares its storage between copies. The vector converts implicitly into it, so callers that still build vectors keep compiling. `handleIntroduction`, `isAcceptableOffer` and the member switch to it. Its `operator[]` builds a `FileMetadata` by value, so `announcedFile` can no longer hand out a pointer into the list. It returns `std::optional<FileMetadata>`, and its callers in `writeChunk` and `onDrive` change from `const auto*` to `const auto`. `if (file)` and `file->name` read the same for an optional. To find the id, `announcedFile` and `everyAnnouncedFileComplete` use `payloadIdAt` instead of iterating, because iterating would build a full record with two strings for every entry just to compare an integer.

In `isAcceptableOffer`, the `std::set<std::int64_t>` costs one node allocation per id. For a very large offer, a reserved vector that is sorted and then checked with `std::adjacent_find` is much cheaper. The negative-size test stays in the loop, where the ids are gathered, and the duplicate test runs afterwards. This means that when an offer has both faults, the negative size is now reported first, and the logged duplicate is the smallest duplicated id, not the first one in announced order. Both cases are still refused the same way, so only the log text differs. I should confirm that `<algorithm>` is already included for `std::sort` and `std::adjacent_find`.

`announcedFile` is still a linear scan. It probably runs only when a payload has no writer yet, so about once per file, but on a huge offer that adds up, and it deserves a look later.

Tests should cover several cases. A handshake frame of exactly 32 KiB is accepted, and one byte more fails with `transferFailed` before any body is read. A frame of the same size after the channel is open is still accepted. Zero and over-maximum lengths still fail as before. Offers with a duplicate id or a negative size are refused, and a large valid offer is accepted. Chunks for an unknown payload id are only logged. Completion requires every announced id, including when ids from an earlier introduction are already complete.